The settings file stores the chosen style as an absolute path. If the program folder is moved, that path points nowhere and the style is lost at the next start. The style should still be found when it sits in the program's own folder under the stored file name. If the file is really gone, the program should start normally with the default look and show no message. The stored setting should be kept so a later start can use it.

When LoadSettings reads the Style entry from the Einstellungen section, it takes the stored absolute path as it is. After a move such as /old/place/Dark.style, nothing exists there, so StyleBook1 never loads a stylesheet even though Dark.style sits in the home folder. I plan to keep the stored path as the first try. If that file is missing, I look in the home folder for the same file name, and when it exists there I point StyleBook1.fileName at it and apply it. Matching only by the bare file name is a simple, predictable fallback. I would rather not rewrite the stored value into a relative one, because existing settings files already hold absolute paths.

If neither place has the file, the load has to stay quiet. No message box appears, the styleSheet stays empty, and StyleBook1.fileName keeps the original stored path so a later start can still find it. The test covers both cases with real assets. First the moved folder, where the name resolves to home plus Dark.style and a sheet is set. Then the deleted file, where a fresh TKugelwerk keeps the old path, has an empty sheet, and fx.messages stays empty.